The restore loader reads the whole XML document into memory before it inserts anything, so memory use grows with the document's size. Large restore documents should load with roughly constant memory, one row at a time, with later runs skipping the rows before their start without building them. Row-by-row transactions and restart-at-the-failed-row must keep working, and so must the "arm" option lastChange. Malformed XML should still be reported as an error. Text bytes that are not UTF-8 should be stored as replacement characters, and the journal should name the certificate and field concerned.

Today the constructor parses the document at XmlPath into a pugi::xml_document member, and Execute walks its children from startIndex. Each row becomes a certificate head plus goods lines in its own transaction, and storeLastChange runs only when the run starts at 0. Attribute texts come through QString::fromUtf8, and the full tree lives in memory for the whole run. That is the problem: memory scales with the document. pugixml has no pull mode, so I am moving to QXmlStreamReader over a QFile. I wrap the file in a device that checks UTF-8 and marks bad bytes, so each row's texts can be checked as they are read.

Streaming changes some guarantees. The constructor can only confirm that the file opens and that a document element exists. Well-formedness errors now surface partway through Execute, so Execute has to raise AppError through raiseDocumentError, and its header comment must say so. Rows before the error have probably already been committed in their own transactions. Rows before startIndex are skipped without being built. Because a run from 0 may now stop before it reaches the "arm" child, lastChange is written by whichever run passes the first "arm", and storeLastChange takes that element's attributes. percentRead can report progress from the file position, since the child count is no longer known in advance.

A Row type carries the head attributes, whether a uGoodsList was present, and the commodity attributes of the first uGoodsList. readRow fills it, and insertRow consumes it. In the implementation, the attribute helpers and the date and boolean readers move from pugi nodes to a text accessor that replaces marker characters and journals the certificate, record index and field. Tests should cover non-UTF-8 bytes being replaced and journalled while the rest still loads. They should also check that a two-run load matches a one-run load including the Options table, so the comparison now covers the options too.